Exporting or printing the site report for a site with many cameras takes a long time, and nothing shows how far along it is. There is no way to stop it. The wanted behaviour is visible page progress with a Cancel button. A cancelled PDF export should leave no file behind.

Today the multi-document `saveReportPdf` takes a path, the list of documents and a page size. It hands `savePdf` a lambda that sets 96 dpi, the margins and the title, then returns `paintReport(writer, documents)`. Per its header, `savePdf` leaves no file when that callback returns false. So a cancel only needs to turn into a false result from `paintReport`. The caller has no way to supply a callback that is told each page and can answer "stop". I will add a `PageProgress` parameter that defaults to empty in the header, so the single-document overload and any other callers keep compiling. I will pass it straight through to `paintReport`, which presumably gains the same parameter, as will `printReport`.

I am not opening a progress dialog here because that belongs in the UI layer. The site exports code will own the `QProgressDialog` and translate `wasCanceled()` into the callback's return value. This function stays a thin pass-through. A test should show three things: a progress callback that returns false leaves no file at the path, the callback sees increasing page numbers, and a default-constructed progress still writes the whole report.